In MPEG-2/2.5 intensity stereo (ID 0), the decoder marks an intensity position as illegal when it reaches the largest value its scalefactor field can hold. That limit depends on the field's width, so with narrow fields, valid positions are wrongly treated as illegal and decoded as mid/side or plain stereo instead of panned. Only positions from 16 upward should count as illegal, whatever the field width, so that legal ID 0 intensity bands decode correctly.

Right now IntensityBand takes the right channel's scalefactor p and a pMax taken from the field, sf.lMax or sf.sMax. For ID 1 it treats p >= 7 as illegal. For ID 0 it uses p >= pMax, so the cutoff moves with the bit width of each band's field. ID 0 positions run from 0 to 15, covering the factors io^0 to io^8, and only 16 and above fall outside that range. When a field is narrower, pMax is small, and ordinary positions are sent down the illegal path, where the band becomes mid/side (if midSide is set) or is left as plain stereo.

The fix I want is a fixed threshold of 16 for ID 0, kept in a named constant. Since pMax is no longer needed, I drop it from IntensityBand's signature. The two callers then stop passing it: IntensityLong passed right.sf.lMax[sfb] and IntensityShort passed right.sf.sMax[sfb][w]. The lMax/sMax fields may have other users. I still need to check whether anything else reads them before I remove them, so I leave them alone here. I considered clamping pMax to 16, but the position's legality is set by the table range, not by the field, so a fixed cutoff is the clearer choice.

One edge case: can p reach 16 at all? That depends on the field widths the scalefactor decoding produces. A test should cover an ID 0 band whose field is narrow and whose p equals that field's maximum value, and confirm it is panned rather than treated as illegal. If p = 16 can occur, a second test should confirm it takes the mid/side or stereo path. ID 1 behaviour at 7 should stay the same.